Each Qt benchmark sets up its own offscreen application object in its own way. One owns a QApplication through a unique_ptr, another uses a QGuiApplication, and a third deliberately leaks its QApplication so it outlives its devices at exit. This copied setup should be replaced by one consistent way of getting an offscreen application, so the benchmarks behave the same and stop drifting apart.

In this benchmark, Main() builds a static argc/argv naming the program "bench" and sets QT_QPA_PLATFORM to offscreen. It then keeps the QApplication in a static unique_ptr, which means the application is destroyed during static destruction. A sibling benchmark instead leaks a raw QApplication, with a comment saying that destroyed among the static objects it outlives its devices. That suggests the unique_ptr form here risks an ordering problem at process exit. The graph benchmark creates only a QGuiApplication. Fixing each copy separately would let them drift again, so I'd rather give all three one shared helper, oz::bench::EnsureApplication() in a QtBench header, and call it wherever they currently build their own.

The helper has to set the offscreen platform before the first construction, and it should probably create a full QApplication, since the widget benchmarks need one and the graph bench works with a QApplication too. It should be idempotent, so that repeated calls from Main() and from BM_PlotGraphIntoImage are harmless. It should also keep the leaked-pointer lifetime rather than the unique_ptr one. The benchmark target needs the helper's source and include path wired into the build. The check is that each benchmark still runs and exits cleanly.